When a project sits in a slow folder, such as a network share or a disk that is slow or was taken out, opening or saving it can freeze the main window. The progress window should be the only thing that waits. Everything the window needs to know about the file on disk should be found out in the background. That covers whether the path may go among the recent files, whether the file is gone, and whether another program changed it before a save.

The load and save already run as jobs under progress windows, but some disk questions probably still get asked on the window's thread. RecentFileListTakes probably checks whether the path is an autosave. The recent-file list may also check whether a failed open's file still exists. Before a save, the file is compared against what was opened. On a slow mount, any of these stalls the window. The recent-file hooks are virtual overrides the list calls synchronously, so I can't make them asynchronous without reworking the base class. Instead I'll have the worker of the open or save find the answers. MainDialogOpenJob wraps VTProjectLoad with listed and gone. The overrides then answer from stored fields: recentChecked and recentListed for the last path opened or saved, and openFailed and openFailedGone for the last failed open. The overrides must only trust these when the path matches, and what they answer for any other path still needs deciding.

For saving, _SaveProject puts the changed-on-disk check, the write and the saved-file lookups under one progress window. With askFirst, nothing is written if the file changed, and changed is reported. A file that seems changed only because its device was mounted again gets a byte comparison, and its fresh identity is kept. A stop after writing still lets the lookups finish. The callers of open and save, and the requests path that loads projects, must route through these jobs.

Tests should pin down that:
- an autosave is never listed among the recent files;
- a failed open of a missing file is reported as gone;
- a changed file is not overwritten when askFirst is set;
- saving over the reopened autosave is detected.